The file commit can only replace whole files. The new answer log is only ever appended to, and it grows with every hand-in. I want to add bytes to the end of a file under the same crash-safe commit: the added bytes must reach the disk, and an append cut short by a crash must be finished on the next start without leaving a gap or duplicated bytes.

Today this header offers staging, placing (by rename), syncing folders and discarding, all built on renaming a staged temporary over its target. Copying and renaming the whole answer log for every hand-in would grow costly as the log grows. So I am declaring two helpers. WriteDurablyAt writes bytes at a given offset, or at the file's end if the file is shorter. It first truncates to that point, which drops whatever a cut-short earlier attempt left beyond it, and it fsyncs the file. AppendStagedFile reads the staged bytes, calls WriteDurablyAt, and only then removes the staged file. Because the offset is recorded in the journal, replaying an append after a crash is idempotent.

A missing target is created with O_CREAT. When the file was empty or new, its folder also has to be synced so that the name itself persists. The journal format gains a kind and an offset per entry under a new mark, and it reads the first rename-only mark, though not the second. Tests should pin down several cases: appending twice from the same offset gives the same result, a shorter file gets no gap, trailing junk is cut off, and a missing file is created.